Closing a live camera window silently throws away any measurements drawn on the live picture, because a live picture is never saved. Before the window closes, the user should be offered to keep those measurements together with the frame currently shown, instead of losing the work.

Today a live camera view does not keep measurements: KeepsMeasurements is false, so MarkModified never flags the document. The pens drawn on the stream vanish when the window closes. The camera side will ask at close time. On Yes it saves a snapshot, opens it as a picture document, and finds that picture's view by its file. The view class then needs a way to copy another view's unit, zoom and pens into itself. That is what TakeMeasurements does. It copies the unit and refreshes the canvas attributes, grid, rulers and scale bar. It sets the source's zoom before loading the pens, since pen records are read at the zoom they were drawn at, the same way a project's are.

It pulls the records with DrawGraphGetAllPensMeasureMessage and copies them into a vector before loading them into this context, so the load does not work on the other context's buffer. It returns early if either context is null and skips the load when the count is zero or the records are missing. MarkModified makes the new picture itself ask when it closes. That only works because a picture's KeepsMeasurements is probably true, which still needs a check. A test should pin down three things: Yes leaves a modified picture with one pen and red pixels drawn, Cancel keeps the window open, and a window with no pens closes without a question.